The ECB exchange-rate import (TG_ImportKusowWalutECB) accepts rate and unit fields that are not plain numbers, such as inf, nan, hex floats, doubled signs, trailing junk, a zero unit or a negative rate. Any such line should reject the whole table, so bad values never reach KURSY_WALUT.

The existing test already shows that a malformed unit like "x" fails the import and leaves no ECB rows in KURSY_WALUT. The parser probably leans on a general numeric conversion, though. That kind of conversion happily takes "inf", "nan" or a hex form like "0x1p2", and it may stop at trailing garbage such as "1x" instead of rejecting it. Nothing in the table's structure stops a zero unit or a negative rate either, and a zero unit would divide badly later. So I want each field checked strictly: only an optional sign, digits and a decimal point, with the whole string used up, and unit and rate both required to be greater than zero. Building a narrow check is better than bolting special cases onto the loose one.

The test loops over those seven bad lines, each in its own otherwise valid table dated 2026-12-07. It expects an error for every one and tags each failure with the line, so a failing case is easy to spot. The existing final count check still asserts that no ECB rows are left behind, which covers the atomicity. That check passes only if none of the loop imports stored anything.